When a General Parameters text holds a character the device cannot store as typed, the OK button saves it silently. A typographic apostrophe typed into the Device Name (Hostname) field is an example, since the device keeps one byte per character with codes up to 255. The device then ends up with a different name than the user sees. At OK, the window should say which field is affected, which character, and what the device will actually hold. It should then ask whether to save anyway. No keeps the window open with the field in view and leaves the document untouched. Yes saves the text as typed.

Today Btn_OKClick runs Controllo_Dati and, if that passes, builds the ParameterSet and hands it to m_watch->Save. Nothing looks at whether a text will survive the trip to the device. A character beyond code 255 or a host name beyond 31 characters passes the check, so the user never learns that the device keeps something else. The same warnings also belong in `gx114 check` and in compile, so they come from one shared place, Device_Text_Warnings in params/device_texts.h. The window should not compute them itself.

I build the parameters before the question, so the warnings run on exactly what would be saved. If any warnings exist, I join their messages one per line, put the field of the first warning in view with Show_Field, and ask Yes/No with the "Save anyway?" text under a new text id. No returns before Save is called, so the window stays visible, the focus stays on that field, and the document is unchanged. Yes goes on to the existing locked save. I deliberately do not change the text to what the device will hold, because the user asked for the text as typed and the device does the narrowing anyway. Several warnings can apply to one field, for example bad characters and excess length. They all go into the one box, and the focus goes to the first field named.

The test types "Joe", sends U+2019 as a keyboard with typographic quotes would, then types "s". It answers No and pins the exact box text, including the U+2019-to-0x19 mapping and the escaped held value. It also checks that the window is still visible, the focus is on the field, and the document is the same as before. It then answers Yes and checks that the dialog is accepted and the stored value is still the UTF-8 text as typed.